Tests swap out the file dialog's responder, the error handler, the field reader, the file operations and other host seams, and each seam has its own way in. Restoring afterwards is left to each test or fixture. Tests should have one place to put all of these in for a scope. That place also needs to read back what is in force, so the previous seam can be put back.

Today the file-open dialog header offers only setFileDialogResponder, which swaps the responder and returns the old one. Internally a function-local static named responder() holds it, and getFile consults it before showing Qt's dialog. Nothing lets outside code ask which responder is currently installed. A host-level override that saves and restores every seam probably needs that read-back, and so do the matching ones for listing printer, address opener, field reader and file ops. I'll add a const accessor, fileDialogResponder(), that returns the installed responder, empty when dialogs go to the user.

To keep the public name free, I'm renaming the internal static to responderSlot. getFile and the setter then use it too. I'm keeping the setter rather than folding everything into the host unit, because the header still documents installing and clearing, and getFile's behaviour is unchanged. The comments now point readers at host::Override. A test should pin down two things: the accessor reflects what the setter installed, and it is empty again after an empty responder is set.